The initializer for kGateVariableNames packs several names onto each line, with uneven spacing that does not match the project's formatter. This makes diffs noisy and the order hard to check. Reformat it so each entry is easy to read, with no change in behaviour.

Right now kGateVariableNames is a constexpr std::array of ten string_views. Its comment says the names are "in the order of GateVariable". The initializer splits the ten names over three lines with hand-placed padding. That layout is not what the formatter produces. It also makes it hard to match each position to its GateVariable enumerator. The related files are getting the same formatter-style touch-ups: set_and_not_empty is split across lines, the QueryDosDeviceW call is joined onto one line, and add_share moves next to set_drive_type in FakeOs. So I am treating this as part of a formatting pass, not a logic fix.

I will put one name per line, aligned after the opening brace. Only whitespace changes. The names, their order and the array size of 10 stay exactly the same, so indexing by GateVariable works as before. No tests need new assertions, but a build and the existing environment-snapshot tests should confirm nothing moved. The enum's own order still needs a quick look to be sure it matches.